Time-limit behaviour can only be tested through the wall clock today, so it is hard to make a solve stop at a chosen point and check what happens there. I want a deadline that passes after a chosen number of looks at it, whatever the timing, so each cut-off point can be tested reproducibly.

Deadline is now built from a start instant and a limit in seconds, and reached() and secondsLeft() both compare against Clock::now(). Tests elsewhere get by with a zero limit, a start placed in the past, or ad hoc hooks such as the pastDeadline lambda with its own counter in LpBuilder. None of these can stop a whole solve at its n-th check. I would rather count the checks inside Deadline itself than add hooks to each caller. Every reached() and every secondsLeft() counts as one read, and a reads() accessor reports the total, so a driver can first count the reads of an uncut solve and then cut at each of them.

The test pins down exact semantics. With afterReads(3), the first three reads see the deadline not yet passed, and secondsLeft() returns infinity meaning no limit. From the fourth read on it is passed, and secondsLeft() returns 0.0. After five reads, reads() is 5. The deadline also reports limited(). Reads happen through a const object, so the counter probably has to be mutable, and probably atomic since solves run on more than one thread. A copy must keep the count and stay passed, and afterReads(0) is passed from its first read.